When a puzzle can't be loaded, the error comes back as one finished English sentence such as "FILE:LINE: what is wrong", "FILE: what is wrong" or "puzzle: …". The caller can't tell which problem happened or where without parsing that text, and can't word, translate or format messages differently. Rejections should keep the location (file, file and line, or "puzzle" for a mistyped literal) apart from the message. Each message should be one of a fixed set, with its variable parts (error text, line numbers) carried separately. All of the same failure cases must still be reported.

Today every failure in the loader ends in a string. The two `Problem` helpers join the file name, an optional line number and a description with colons. `FromFile` passes in read errors built from `std::strerror(errno)`, the reader's `TooLongMessage()`, the message of a `Rejected` that `ReadLine` returned, and the "no puzzle on this line", "has no line N (M lines)" and "no puzzle in the file" texts. `LoadPuzzle` adds "puzzle: " in front of a literal's rejection and uses the bare `strerror` of the open error for everything else. Once the string is built, the kind of failure and its parts are gone. That is the root of the problem: the text is fixed at the deepest level, so nothing above can tell failures apart or render them another way.

I'll have `Rejected` carry a `where`, a format taken from a shared message catalogue, and a vector of string arguments. The catalogue holds `kReadError`, `kLineTooLong`, `kNoPuzzleOnLine`, `kNoSuchLine`, `kNoPuzzleInFile` and `kSystemError`. The `Problem` helpers change to match. One takes a location and a format. The line-numbered one builds "FILE:LINE" as the location and hands off to the first, so the colon joining that location lives in one place. I could keep the strings and add an error code beside them, but the text would still be fixed at the point of failure. Passing format plus arguments leaves the final wording to whoever prints it.

There are two paths to watch. When `ReadLine` rejects a line of a file, I take only its format and moves its args into a new `Rejected` whose `where` is the file and line. Any location the reader set is replaced. For a mistyped literal, the `Rejected` from `ReadLine` is reused with `where` set to "puzzle". That means dropping the `const` on the result so it can be changed and moved out. The args default to empty for messages that take none. `kNoSuchLine` gets two arguments, the wanted line and the number of lines read. `strerror(errno)` is still captured right when the read error happens, before any other call can change `errno`.

Other code has to move with this. The `Rejected` type needs its new fields, and the message catalogue needs defining. `ReadLine` has to return format and args. `LineReader` needs a `TooLongArgs()` in place of `TooLongMessage()`. Whatever prints a rejection now has to render location, format and args itself; I still need to find every place that reads `message`. The header comment on `LoadPuzzle` also changes to describe the location rather than a message.

Tests should check, for each failure path, the `where` value ("FILE:LINE", "FILE" or "puzzle"), which catalogue format was chosen, and the exact args. For example, asking for a line past the end should give the wanted number and the real line count. An overlong line should carry the reader's args, and a failed open should give the system error text. A rendering test should confirm that the printed output still names the location first and then the problem.